The port field only reaches the machine's own controller and the built-in simulator. That makes the program useless with common hobby mills. Users need two more choices: write a job out as a G-code file, or stream it to a GRBL controller on a serial device. Both are chosen by typing a port name such as "gcode:PATH" or "grbl:DEVICE".

The port-kind table maps a prefix to an opener that takes the address and returns either a SerialAttach wrapping a transport or an error code. Today it holds only the "sim" entry. That entry accepts the addresses "probe" (and presumably an empty one) and otherwise returns kPortCannotOpen. I am adding "gcode" and "grbl" entries to the same table. The dialog's suggestions gain their own "grbl:" and "gcode:" entries, and the rest of the link layer then works without any special cases.

The two openers report failure differently. The file transport's open only says whether it succeeded, so a failure maps to kPortCannotOpen. The GRBL transport's open returns an int code, which is non-zero on failure and probably distinguishes things like a missing device. I pass that code through unchanged instead of flattening it. Tests should check three things: "gcode:" with an unwritable path gives kPortCannotOpen, "grbl:" on a bad device returns the transport's own code, and a "grbl:" port on the virtual GRBL pseudo-terminal attaches and streams moves.